The desktop host is split across two classes, BBGlfwGame and BBGorvanGame, where BBGorvanGame is only a thin subclass that adds the window set-up and process entry. The split is confusing: callers reach the host through one class's static pointer and set it up through the other's, and test drivers poke at protected-looking fields directly. I want a single desktop host type that owns the window, the main loop and the process entry, built on the shared backend layer, so the desktop code reads as one thing and drivers and tests use one name.

Right now this file defines BBGorvanGame::SetUpWindow, PrepareProcess and Main. It hands back a BBGorvanGame, and it reaches the live host through BBGlfwGame::_glfwGame and BBGlfwGame::endRequested from the display-lost handler and the end-signal handler. So one process works through two names for one object. BBGorvanGame has an empty constructor and adds only statics, so the inheritance carries no weight.

My plan is to fold both into one class, BBDesktopHost, deriving from BBBackend in the header. The shared backend probably takes over SetUpdateRate, Millisecs, the clock seam and the timing fields. I'm not keeping BBGlfwGame as an alias, because two names would keep the confusion alive. Every use in this file therefore moves to the new name. That covers OnDisplayLost calling CloseAndExit through the static pointer, which becomes _desktop, and OnEndSignal setting endRequested. It also covers GlfwWindow, SetUpWindow, which now constructs and returns a BBDesktopHost, PrepareProcess, Main, and bb_host_main. The order of steps in SetUpWindow and Main stays as it is. The signal handler still only sets a sig_atomic_t flag and writes one byte to the wake pipe, preserving errno.

Some callers elsewhere need updating too. The input callbacks in the GLFW source, the delegate test program, the pixel tests and the game driver all name the old classes. The game driver clears _started and _suspended directly in RestartProgram. I'll give it a ForgetStart call instead, so it no longer depends on those fields, which may now live in the backend. The header's comment on SetUpWindow should name _desktop. I still need to check whether anything else includes host/keys.h or refers to BBGlfwGame.

For tests, the existing pixel and driver tests should still open a window through SetUpWindow and find GlfwWindow non-null. The delegate program should still print its window id and swap buffers. A test should also cover a restart after ForgetStart: StartGame must run again, and the host must not stay suspended.